Every write to a long record, even one that only changes a number near its start, re-runs the part cutting over the whole encoded record. The cost of a write should follow the size of the change, not the size of the record. A balance update of the same encoded size should produce one new part. A list cut short in the middle, a longer name, or an appended history entry should produce only a handful. Reads of fields near the start should also stop fetching parts in growing batches, and the store test should pin all of this down.

Today a long document is stored by calling `cutPoints` over its whole encoded form. That finds every content-defined cut from the first byte to the last, rolling the gear hash through all of it, and then keeps whichever old parts repeat. The cuts do fall back into step after a local change, so the parts written are probably few already. But the hashing work still scales with the whole record: a balance change on a record holding a long `gameHistory` hashes the full history again. On the read side, gathering fields doubles the number of parts it loads each round, which costs extra rounds for fields near the end and gives little for fields near the start.

The fix has two pieces. I split `cutPoints` into a `nextCut(data, start)` that returns the end of the single part starting at a cut, and keep `cutPoints` as a loop over it so existing callers behave the same. Then, when writing, I compare the new encoding with the stored one. I find how many leading bytes are equal, and how many trailing bytes are equal, comparing the tail in 4 KiB blocks and then byte by byte. Old cuts that lie wholly within the equal prefix are reused as they are. From there I cut anew with `nextCut` until a new cut lands in the equal suffix at a place matching an old cut, shifted by the size difference. After that point the remaining old cuts are reused, shifted the same way. I prefer this to simply rerunning `cutPoints` and diffing, because that is exactly the whole-record pass I want to avoid. The cut rule is the same either way, so parts stay shareable.

Several edge cases need care. If the stored form is empty, or the old part sizes do not sum to its length, I drop the old ends and cut everything fresh. The equal-suffix length must be capped at the shorter form minus the prefix, so prefix and suffix never overlap. A new cut equal to the full length must not be treated as a suffix match. For reading, I load the first part and then all the rest, rather than doubling, since wanted fields tend to sit either at the start or past the long lists.

The write path that stores parts probably needs to take this plan, including which old part each end repeats, in place of its own cutting. That still needs a look.

The test should commit three single-place changes to `u1`. The first sets the balance to 87.5, the same size as before, and at most one part past the old highest `part` should appear. The second cuts `gameHistory` to its first 5000 entries. The third renames the user to "Asha Rao" and unions 0.5 into `multiplierHistory`. Each of the last two may add at most four parts. After every commit the read must match `applyWrite`. Later expectations shift to match: the name query uses "Asha Rao", the balance sum becomes 88.5, and the balance after emptying the lists stays 87.5.